Only failing rows in the test list say why they came out as they did. Passing rows carry no reasons, and no row shows its download time or HTTP status. I want two new columns after Result, Time and Status, filled for every downloaded page and left blank for pages not downloaded. I also want passing rows' reasons to give the status and time, so "Why?" says something useful for them too.

RecordResult copies the verdict and download into the record. When m_runRow is non-negative, it hands the list a RowResult with the tone, m_resultText and run::ReasonsForWindow(record). For an Ok outcome those reasons come out empty, and the existing test asserts exactly that. Nothing carries the time or status to the list, even though record.download holds both. I'll flip the guard to an early return so the longer call reads cleanly. I'll also pick the reasons by outcome: Ok gets res::PassingReasons(info.seconds, info.status), and anything else keeps ReasonsForWindow.

The new details field gets res::DownloadDetails(downloaded, seconds, status), with downloaded meaning the outcome is not NotDownloaded. The formatting lives with the window texts and not in run::Reasons, because ReasonsForWindow explains failures and these are display strings. The list still has to gain the details field and the two columns. The test should check the following. Passing reasons match "HTTP <status>, page received in N.NNN s". Failing reasons are unchanged, and no row's reasons are empty. Details are empty for NotDownloaded and otherwise hold exactly a time "N.NNN s" and the status.